Code and tests reach into tblSystemInfo by raw row and column numbers, for example value(1, 0) for the first-run switch and row 2 for the accounting export. That makes each setting's meaning unclear and easy to get wrong. Settings should be read and written by what they mean: switches by name, and the export accounts as a record.

Today systeminfo exposes addRow, setValue and value keyed by row and column. Callers have to know that row 1 column 0 is the first-run flag, column 3 is the tray flag and column 6 is start-with-login. Upgrade adds the export defaults itself with an INSERT and relies on that row becoming row 2. I want named accessors on the systeminfo side instead: setSwitch and readSwitches keyed by a Switch enum, writeExportAccounts and readExportAccounts for the bank account and its neighbours, and addExportDefaults moved out of Upgrade. Then the row-numbering assumption lives in one place, not in every caller.

In this upgrade test, the setup writes a custom bank name through writeExportAccounts instead of adding a row and setting a cell. Running the upgrade must leave three rows, keep "Farm Bank" as the export bank, and still put the "Checking" default in row 3. row() stays available for that positional check. The general test that addressed rows by number goes away. The other tests that set switches move to setSwitch. Where a test needs a value the program never writes itself, it can use raw SQL.